A PDF given as a pipe, a FIFO or a device cannot be read today. The PDF reader opens the file again by its name, but format detection has already read the first bytes of such a source, and the reader rejects anything that is not a regular file. Such PDFs should be read like any other, from bytes that are read only once. Separately, the memo-capacity limit is checked only after a whole page's text has been built. It should stop as soon as the text passes the limit, so one huge page cannot use up memory.

Today `PdfText` does everything in one body. It stats the path and rejects anything that is neither a regular file nor a directory with "not a regular file". It opens a `QFile` by the name's bytes and hands the device to `Poppler::Document::load`. Then it checks for a null or locked document, walks the pages and joins the lines. The input is always a path, so bytes that detection has already read from a pipe have nowhere to go. The detector is changing to keep such bytes in memory once, and it needs a PDF entry point that takes them.

I'll move everything after loading into one internal function, `TextOf`, which takes the `Poppler::Document*`, the limit and the progress callback. Two thin entry points call it. `PdfText` keeps the stat check and the by-name open, then passes `Poppler::Document::load(&file).get()`. The new `PdfTextOfBytes` wraps the `string_view` with `QByteArray::fromRawData` so nothing is copied, and uses `loadFromData`. Passing a raw pointer from a temporary `unique_ptr` is fine, because the temporary lives until the end of the full expression, after `TextOf` has returned. The caller's bytes likewise outlive the document. The null check in `TextOf` still gives "The PDF is damaged and cannot be read" when `loadFromData` rejects the data, so both paths report errors the same way.

The second problem sits in `PageText`. It concatenates every text box of a page and only then does the caller compare the running `size` against `maxBytes`. A page with an enormous amount of text is therefore built in full before the check. I'll pass the size so far into `PageText` and test `sizeBefore + text.size() > maxBytes` after each box's text is appended. The check comes before the newline or space separator, so the bound can be passed by one unit at most, which is fine for a memory bound counted in UTF-16 units anyway. The throw moves into a small `[[noreturn]]` helper with the same "Text exceeds memo capacity" message, so callers and tests see no difference. The caller's own check after the page becomes redundant and goes. `size` is still added to after each page so the next page starts from the right total.

I could instead copy the bytes into a temporary file and keep only the path route. That would mean writing user data to disk and handling cleanup for no gain, since Poppler already loads from memory. Rereading the pipe is not possible at all.

Elsewhere, the header has to declare `PdfTextOfBytes` with `<string_view>`, and the detector's source wrapper calls it whenever it holds the bytes. The stat check for odd file types stays only on the path route, since an in-memory source has no path to stat.

Tests should cover three things. A PDF written through a FIFO should come out with the same text as a regular copy of it. Bytes that are not a PDF should give the damaged-PDF message. A PDF whose text passes a small `maxBytes` on a single page should throw "Text exceeds memo capacity" rather than return. A test with a generous limit should still see the full text, to guard against an off-by-one in the new comparison.